Blocks the miner produces reach the store unsigned first, and the signature is written afterwards by a second save whose error nobody reports. If the node crashes, or that later write fails, the stored tip stays unsigned and no follower will accept it. A produced block should be stored only once, already signed. Miner output and announcements should stay as they are.

Right now `MineBlock` runs `AddBlock`, which builds the block and commits it unsigned as one synced batch. The block is made the tip and announced once. Only after that does `MineAndSign` call `block->Sign(key)`, then `chain->storage().SaveBlock(*block)` with its error ignored, then `OnBlockMined` again. Between the first commit and that second write, the stored tip has no signature. Re-saving more carefully would still leave that window open. So the signing has to happen inside `AddBlock`, after `NewBlock` and before the `BlockCommit` is filled in. A signature leaves the hash unchanged, so nothing keyed by the hash is affected.

I'll pass a `BlockSigner` callback rather than the key itself, so `Blockchain` does not need to know the key type. It defaults to null, which probably keeps other callers as they are. If signing fails, `AddBlock` prints "Error signing block: %s" and commits the block unsigned. `MineAndSign` then sees an empty `Header.Signature` and returns without the second announcement. The header comments on both functions and the miner loop need updating. A test should pin down the exact three printed lines, a stored block whose 128-character signature verifies against the authority key, an unchanged hash, two announcements with the second carrying the stored signature, and no output when the pool is empty.